The read tests keep their own private mailbox fixture, with a local result record and a helper that calls cmc_read, copies out the message and frees it. The list and SMF writer tests carry near-copies of the same pieces: message-byte builders, a fixed clock, date formatting and recipient records. The copies drift and each must be fixed on its own. The read, list and writer tests should all use one shared mail-tree support, with no behaviour change. The whole-message read test should also show that a body line that looks like a header field stays plain text.

Today the read test file pulls in a file-local "mailbox_fixture.h" and works in a readtest namespace. The file defines Recipient, Attachment and ReadResult records at namespace scope, ahead of its ReadTest class. It has a Read helper that primes the out-pointer with a non-null sentinel, calls cmc_read, records whether a message came back, copies reference, subject, text, time, flags, recipients and attachments, and then checks that cmc_free succeeds. The list tests use the same fixture and, in one place, call cmc_read and cmc_free by hand. The SMF writer tests keep their own FixedClock, date line and recipient and attachment builders. The shared support/mail_tree module is the natural home for all of this.

I am moving the read helper and its result record into that shared support. ReadTest's Read becomes a one-line forward to the shared reader, so most test bodies only change their spelling to vktest::ReadResult, vktest::When, vktest::Folded and vktest::MessageBytes. The other way would be to keep Read local and share only the byte builders. I am not taking it, because the list test wants the same "read this reference and tell me the code" step. Two copies of the walk over CMC_RECIP_LAST_ELEMENT and CMC_ATT_LAST_ELEMENT are exactly what drifts. The shared helper has to keep the details the tests depend on. Null name or address fields come back as "(null)" so that Roles can produce entries like "(null)/0". The out-pointer must be seen to come back null on failure, so handed_out stays false for refused references. And a message handed out is always freed, so no result block is left behind.

Some local conveniences go away with the private fixture. The readtest::fs alias is gone, so Parcels uses std::filesystem directly and needs its own include. InBobsBox goes too; I build Bob's path from the shared fixture's Mailbox("bob") instead. That should name the same directory, and it is worth confirming that it matches where the old helper pointed. vk::PoolLiveBlockCount is still used in the too-big-message test, so I include cmc/pool.h explicitly rather than relying on whatever the old fixture header brought in.

The shared MailTreeTest now records the live block count in MakeTree and compares against it in TearDown. That gives every read test a leak check for free. The too-big-for-one-block test still keeps its own explicit before and after comparison, because that is the point of that test.

I am also tightening TheWholeMessage. The body now contains a line "Attachment: KWZzzzz" after the blank line that ends the header. The expected text carries that line verbatim, while the attachment assertions further down stay as they are. So a header parser that kept scanning into the body would fail here. The date expectation still reads "96-11-4 9:5:7 300", matching the fixed header line.

Elsewhere, the list test drops its hand-rolled read in favour of the shared reader and still checks that the ".red" rename happened. The writer test takes To, FixedClock and the date line from support. I still need to check the remaining users of mailbox_fixture.h before deleting it, and to confirm the build picks up the support file. After the move, every test must still pass with identical expectations, and the new teardown must find no leaked blocks.